The five clothing shops are not implemented: the wardrobe update does nothing, so there are no shop blips, no door prompt and no way to change clothes in the world. A player should be able to walk up to any clothing shop, press the prompt to go inside, and browse the outfit's parts and tints page by page. Confirming pays the shop's outfit fee, or shows an error if they cannot afford it. Cancelling puts the old outfit back, and either way they return to the shop's door. Dying mid-visit should not leave them stuck in the shop view.

Right now the wardrobe update is an empty function. The outfit module already has a catalogue of clothing categories, a backup, restore, save and apply cycle, and a handler for changing one category's row. That handler reads the left and right controls itself and plays the shop sounds itself. The character creator draws its own panel, header, rules and rows. So nothing in the world leads to the outfit editor, and each screen draws its own editor.

I'll give the wardrobe a small state machine driven by its state value. At -1 it places one blip per shop and records each blip's coordinates as the door. At 0 it watches the distance to each door and shows the press prompt inside kPromptDistance. At 1 it runs the editor. At 2 and 3 it leaves, unpaid or paid. The creator is already moving to a shared editor layout of panel, header, rules, hint lines and a row runner. I'll build the shop screen on that instead of copying the creator's old drawing code, so the two screens stay consistent. For that to work, the outfit module can't read input itself. Its row handler becomes a step function that takes a category and a direction. The shared row runner reports a raise or a lower, and I apply whichever step fits: a part step on even rows, a tint step on odd rows. Each page holds half as many categories as rows, so a row maps to category = page × categories-per-page + row / 2.

Entering a shop has a catch. Switching to the character's gender model can hand the player a new ped. I take the current ped after the switch, put the bought skill effects back on it, and reapply the walk style. The scene, camera and idle animation go on that new ped. I back up the outfit on entry. Leaving unpaid restores that backup. Leaving paid saves the outfit and takes kWardrobeFee. I take the money after the fade-in, and only on the paid path. Before letting the player confirm, I check they have enough money and show "Insufficient Funds." if not.

There are some edge cases. A row or page moved past either end can be out of range for a frame, until the shared mover wraps it. So I only draw rows when the page is in range, and I only accept a confirm when both page and row are valid. The shop is looked up by name on the way out, and if the lookup fails the teleport is skipped rather than reading past the table. The door prompt is held back while the interaction menu is open or the skill tree is busy. I also need to check that the catalogue really has at least four pages' worth of categories, or the page rows will index past it. Dying mid-visit needs a path that restores the outfit and the view and returns to the outside state. I'll also expose whether a visit is active.

Other code has to follow. The outfit module drops its own input and sound handling and uses the shared editor sound. The creator swaps its drawing helpers for the shared ones. The header probably needs the new declarations. The death handling still needs a look so that it actually calls the cancel path. The interaction menu probably wants to check for an active visit.

Tests should check the following. Unpaid exits restore the backup and charge nothing. Paid exits save and charge exactly the fee once. Confirming without enough money stays in the editor. An out-of-range row or page never confirms. The row-to-category mapping is correct on every page. Dying inside the shop leaves the camera destroyed, the radar back on, and the state at 0.